Menu actions on the main window are looked up by object-name strings. A typo or a renamed entry fails silently, or crashes a test on a null pointer. Commands and tests should reach each menu action through a checked, named handle, so that mistakes are caught at compile time.

Today MainWindow::action takes a string such as "Sel_prg" and returns a QAction pointer that may be null. Command classes like LinkCommands, FunctionCommands and FlashCommands guard every lookup with an if. If a name drifts, the connection is silently never made. Tests call main.action(...)->trigger() directly, so a wrong name only shows up at run time as a null dereference. The cause is that buildMenus calls addEntry and throws the returned action away. I'll have buildMenus store each result in a field of an actions struct, named after the object name. The window then exposes that struct through actions(). A name typo becomes a compile error, and the null checks can go.

Keeping the string lookup and adding asserts would still defer errors to run time, so I prefer the struct. The object names stay as they are, because tests and other code still find widgets by objectName. Every caller has to change as well: the command constructors, openProgrammerTypeWindow's f_New trigger, and all the tests. In this test file, both Sel_prg triggers switch to main.actions().Sel_prg->trigger(). The existing checks on CamCount, FormatCount and ReadDegree should still pass, which confirms that the wiring behaves the same.